SetCommState refuses many DCBs that Windows itself accepts: DSR flow control or sensitivity, error-character replacement, NUL discarding, abort on error, fBinary cleared, a DTR handshake, an RTS toggle, an RTS handshake without CTS flow, and 1.5 stop bits. Ported programs that set such fields fail with ERROR_INVALID_PARAMETER. Worse, a port that a terminal program left with RTS/CTS on cannot be opened once CTS flow is switched off. SetCommState should accept what Windows accepts, refuse what Windows refuses, and give the unsupported flags back from GetCommState, even though they have no effect on the line.

Today `dcb_flags_possible` rejects every DCB flag that a Linux tty has no form for. It refuses a cleared `fBinary`, `fOutxDsrFlow`, `fDsrSensitivity`, `fErrorChar`, `fNull`, `fAbortOnError`, `DTR_CONTROL_HANDSHAKE` and `RTS_CONTROL_TOGGLE`. It also demands that an RTS handshake and `fOutxCtsFlow` go together, because Linux has only CRTSCTS for both directions. Separately, `win32_comm_dcb_to_termios` checks the byte size, the parity, and that StopBits is one or two. Windows is far more lenient, so code written for it trips on these refusals.

The sharpest failure comes from the RTS/CTS pairing. When someone else has set CRTSCTS, `GetCommState` reports `fOutxCtsFlow` as 1 and `fRtsControl` as HANDSHAKE. A caller that then clears only `fOutxCtsFlow` hands back an RTS handshake without CTS flow, and we refuse it, so the port never opens. Relaxing that one rule is not enough. The honest rule is to accept what Windows accepts and keep the flags so `GetCommState` returns them, and the comments already say the port keeps fields like `XonLim` without effect.

The validation becomes what Windows itself rejects. That means a `fDtrControl` above `DTR_CONTROL_HANDSHAKE` (the two-bit field can hold 3), a byte size outside 5 to 8, a parity above SPACEPARITY, and StopBits above TWOSTOPBITS. It also means 1.5 stop bits with anything but 5 data bits, and 2 stop bits with 5. I move the size, parity and stop-bit checks into `dcb_flags_possible` so one place holds the rule. A UART produces 1.5 stop bits from CSTOPB together with CS5, so any StopBits other than ONESTOPBIT sets CSTOPB. Reading back, `GetCommState` reports CSTOPB with 5 data bits as ONE5STOPBITS, which is consistent because two stop bits with 5 data bits can no longer be set.

The modem lines need a rule for the modes we cannot carry out. DTR is cleared only for DTR_CONTROL_DISABLE, so a handshake leaves it raised. RTS is cleared for RTS_CONTROL_DISABLE. It is raised whenever CTS flow is off, which covers enable, a handshake without CTS, and toggle. While CRTSCTS is on, the kernel owns RTS and I leave it alone unless RTS_CONTROL_DISABLE asks for it cleared. `fOutxCtsFlow` alone decides CRTSCTS, so an RTS handshake without it means no hardware flow control on the line.

`GetCommState` must stop overwriting `fRtsControl` blindly, or a stored TOGGLE with CTS flow would read back as HANDSHAKE. I compare CRTSCTS with the stored `fOutxCtsFlow` and only adjust when they differ, meaning a terminal program changed the port behind our back. Then CRTSCTS on becomes HANDSHAKE, and CRTSCTS off turns a stale HANDSHAKE into ENABLE. The header comments on the DCB fields and the file overview must say the flags are kept without effect. The read-back comparison in SetCommState probably still works, since it checks termios, but I should confirm it treats CSTOPB the same way for 1.5 stop bits.

Tests should pin these cases down:
- 5 data bits with two stop bits and `fDtrControl` 3 are refused, and the port stays as it was.
- A DCB with every unsupported flag set, an RTS handshake and a DTR handshake is accepted, leaves CRTSCTS clear, and reads back intact.
- CTS flow with RTS toggle sets CRTSCTS and reads back as TOGGLE.
- 5 data bits with ONE5STOPBITS yields CS5 with CSTOPB.
- In the UART layer, a pty left with CRTSCTS set opens, ends up without it, and passes bytes both ways.